A case's results can get lost or overwritten around a killed publish and around job submission. If a case process dies while its finished result is being put in place, the study that started it then records the case as interrupted. That hides the result and makes the case run again. Submitting a job array also overwrites case records without checking whether another study is running the case, or has already finished it since planning. A refused array then restores records blindly. Each case should keep its latest true state, and nothing that finished should run twice.

Today `still_to_run` takes the case lock, calls `settle_case`, checks `has_run_before` and unlocks. `settle_case` returns nothing, so when it cannot put a half-published result in place the caller goes on as if all were settled. The case may then start again over a result that is whole but still hidden. I want `settle_case` to return why it failed. `still_to_run` should then set `not_started` with that reason, unlock and refuse the case.

`remember_end` is the worst spot. When a case process is killed during publishing, the study that started it calls `remember_end` with `kInterrupted`, which writes an interrupted record over whatever is there. That record claims the case ended badly even when its new result is already whole, or is about to be put in place. So under the lock I settle first. If settling succeeds, leaves no record, and the case folder has its status file, the result is published, and an interrupted end must not replace it. If the record is still a started record with `publishing` set, settling failed. I leave that record alone so a later `settle_case` can finish the job. I don't simply skip every end when a status file exists, because a non-interrupted end, or an older status file from an earlier run, should still be recorded normally.

On submission, `submit_study` reads each old record and writes a `kSubmitted` record with no lock. A case that another study picked up after planning, or finished meanwhile, gets its record clobbered. I'll add `hand_on`, which does what `still_to_run` does under the lock: it sets `busy` if the lock is held elsewhere, `not_started` if settling fails, and `done` if the case has run. Only otherwise does it save the old text and write the record, and it reports through `handed` whether it did. I could call `still_to_run` and then write, but the check and the write must share one lock hold. Only handed cases go into `before`.

Undoing a refused array needs the same care. The old code put back the text or removed the path, whoever had written since. `take_back` takes the lock and restores only if the record is still `kSubmitted` for this same `array`, using `remove_record` rather than a raw tree removal. In `queued_elsewhere`, records of kinds other than submitted, started or interrupted should probably not be read as waiting in the queue. `put_in_place` must also stop removing the aside folder when even the restore rename fails, or an earlier result is lost.

The publish-kill test should kill at every publishing step and then call `remember_end` with `kInterrupted`, as the real study does. The report right after the kill must still show the result, and the case must not run twice. A submit test should pin that a case locked or finished by another study is neither overwritten nor restored by a refused array.